In a panel, Cut and Copy do nothing except refuse when a macro or instrument frame is selected. Nothing is written anywhere, so controls cannot be moved or duplicated between panels. The right-click menu of a macro or instrument frame also offers no way to paste controls into that frame, and no way to save the frame's macro or instrument to a file. The wanted behaviour: Cut and Copy go through the shared clipboard file. Frames get "Paste" (available only when something is on the clipboard) and "Save As..." entries that act on the frame's own module.

Today the control view's context-menu commands skip from kOverwriteAudio at 4004 to kStructure at 4007. The macro and instrument menu tables list Structure, Properties, Insert and, for instruments, Panel, Mute and Solo. Nothing lets a frame take in clipboard contents or write itself out. On the panel side, TPanelWnd::Cut and Copy only call CheckNoFrameSelected, so the clipboard file is never filled. That is the root of the problem. Paste has nothing to read, and a frame-level Paste would be pointless until the panel side writes the file.

In this file I fill the gap with kFramePaste at 4005 and kFrameSaveAs at 4006. I add "Paste" and "Sav&e As..." to both the Ctrl Macro and the Ctrl Instrument tables, just before their separator. In Command, both cases return 0 unless module_->IsMacroOrInstrument(). That keeps ordinary controls from claiming these ids, and other handlers can still answer for them. For Paste I do not put the import logic in the view. Running it calls wnd_->PasteInto(module_), so the panel window stays the one place that deselects, imports from the clipboard, rebuilds the control views and refreshes. The panel's own Paste targets structure_ through the same routine. Enablement for Paste is dirs::Clipboard()->Exists(). Save As is always enabled. Any other mode gets a result of 0.

For Save As I write a SaveFrameAs method. It follows the panel window's SaveWindowAs, which already uses kInstrumentFile = 2 and kMacroFile = 3, but it acts on module_ rather than on the panel's structure. Reusing SaveWindowAs would save the wrong module whenever the frame is nested inside the panel. The method picks the macro or instrument file type from module_->IsCategory(kCatMacro). It suggests the module's label as the name and starts the dialog in dirs::MacroWork() or dirs::InstrWork(). It returns quietly if the user cancels. It writes with KModulFile::SaveModuleFile against the ensemble's file set. A failure is recorded and shown rather than thrown out of a menu handler. The method also bails out when there is no window, ensemble or file set. dirs and KModulFile need the volteon and modfile headers included here. The header gains the declaration, and I drop the redundant virtual from the Command override while I am there.

Other pieces have to change alongside. The panel window needs a helper that writes the selected controls to the clipboard file. Cut has to delete only after that write succeeds, and it needs its own undo step. The panel's Command has to route kCut, kCopy and kPaste. KModulFile's selection writer has to take an arbitrary list of modules, because a panel's selected controls can live in different structures, not just as children of one parent. Wires are kept only between chosen modules that share a parent.

Edge cases: a frame Paste with no clipboard file should be disabled, and PasteInto checks for the file again anyway. The import records its own single undo step, so the frame path adds none. A Cut whose clipboard write fails must not delete anything.

The test should set the clipboard folder, name and type, and remove any old file. It checks that Paste is disabled at first, that Copy creates the file and enables Paste, and that Paste adds the two controls, selected and with views on the panel. Undo text should read "Paste Module(s)", then "Cut Control(s)" after a Cut, with one step each. Then, on a visible macro frame, command 4005 in mode 1 should answer enabled, and running it should put the cut lamp into the macro. Finally, 4006 with a queued file choice should write the file.